The upkeep's changes wait up to five seconds for a table or row that another workstation holds. Meanwhile every other workstation touching that table stalls behind it, and a start runs the upkeep twice. The wait should be shorter, while still never postponing a change behind the program's own normal work.

Today kUpkeepLockWaitSeconds is 5, and the comment says only that it is how long an upkeep change waits for a locked table or row. It leaves out the cost. While the change waits, every workstation that reads or writes the same table queues behind it for just as long. A start runs the upkeep twice, so one start can stall others for double that. Five seconds is far more than needed. The longest the program's own work holds a table is about a quarter of a second, for a cash closing of 5,000 movements.

I mean to set the constant to 2 seconds. That is a few times that longest hold, so the upkeep never gives up behind ordinary work, and no more. I also mean to write this bound into the comment so the number is not raised again without cause. Wherever the value is turned into the server's lock timeout, it probably needs no change, but I still need to check it. A test should confirm that a change held by another workstation gives up after about 2 seconds and is reported rather than left hanging.